When the game is installed the Debian way, with the binary in /usr/games and data in /usr/share/games/kwintor, it does not find its installed data or rules PDF. It treats the install like an unrecognised folder. It should recognise this layout the same way it already recognises the bin/share layout, so packaged installs work.

Right now installedShareDirectory cleans the program directory and only accepts one that ends in "/bin". It swaps that suffix for "/share/kwintor" and returns an empty string for anything else. A Debian game puts its binary in /usr/games and its data under share/games, so this function returns nothing for that layout. That is why the data files and the PDF are not found. I'll keep the existing bin rule as it is. I'll add a second suffix check for "/games" that maps to "/share/games/kwintor". Anything else still returns empty. Because the check is an endsWith on the cleaned path, a trailing separator is still handled. A folder whose name merely ends in "games" without the slash won't match, just as "cabin" doesn't match "bin".

Callers such as chooseDataDirectory and the PDF lookup probably need no change, because they just use whatever directory comes back. That is worth confirming. The tests should cover /usr/games as a read-only installed case in the data-directory table. They should also check that the PDF lookup tries usr/share/games/kwintor first and then falls back to the copy beside the binary in usr/games.